Several raw-socket benchmarks build the controller's UDP address by hand, each with its own copy. Some hardcode port 9000 and others use the simulator's port constant. I want one shared way to get that address so the copies can't drift apart.

Right now each raw floor fills a sockaddr_in itself. The round-trip benchmark and the block-stream benchmark both write htons(9000) literally. RawClient uses doorsim::kControllerPort. All of them repeat the inet_pton of the controller's address string. The shared benchmark header already holds the data directory and the simulated Controller, and all but the RawClient file already include it, so it is the natural home. I'll add an inline helper there that takes the address string and returns a filled sockaddr_in on kControllerPort. The header then needs arpa/inet.h and netinet/in.h.

Returning the struct by value lets callers hold it as const. That means the casts at sendto and connect become const sockaddr*. The RawClient file also has to include the header. I keep ignoring inet_pton's result, as the old code did, since the simulator gives a valid dotted address. What I want the benchmarks to confirm is that the raw floors still get replies, which would show the port and address are unchanged.